Two text-interning source files each carry their own private copies of the same hashing building blocks: the word loaders, the final mixing step and the golden-ratio multiplier. The copies agree today, but nothing keeps them in agreement. I want one shared definition that both files use, so a later fix or tuning of the hash lands everywhere at once. Hash results should not change.

In this file the anonymous namespace defines load8, load4 and mix itself. hash_of declares a local multiplier constant, 0x9e3779b97f4a7c15, and uses it both to seed the hash from the stamp and to fold in each word of up to 8 bytes beyond inline_length. The other hashing file holds the same load8 and mix, plus kMultiplier with the same value. It uses that multiplier in hash_text and again in RecentNumbers::get to pick a slot. Because these are copies, a change to the mixing constant in one file would quietly make the two copies disagree.

I'll move the helpers and the multiplier into a shared header, text_hash.hpp, with the constant named kHashMultiplier, and include it in both files. An alternative is to keep one file's copy and expose it from there, but a small header of inline helpers keeps both call sites as cheap as they are now. stamp_of still needs load4 and load8, so the header has to supply both. The helpers currently sit in anonymous namespaces, so the header versions need to be inline to avoid duplicate-symbol errors. A test should pin hash values for texts of length 0, 8, 16, 17 and longer, so we can confirm the results are unchanged.